Clerks type filter values the way they see and type them: on a Persian keyboard, and for amounts with the grid's thousands separators. Report filters should accept these and keep the same rows as the plain Latin figure. Misgrouped figures should be refused, with the column's heading in the message. A Persian-typed goods code should find the code stored in Latin digits. A view's computed number should still offer «شروع با». The turnover report (17) writes figures like "19.00" beside a dash in one text column. Each of its values should compare as what it is, including after the window re-reads its rows under a filter it already holds.

The order-condition test works from one helper, valuesOf. It reads a column and classes it as figures, dates or Other. A single value that is neither a figure nor a date flips both classes to Other, and the test then skips the column. That suits typed columns. It fails for the turnover report's «دوره گردش مواد» column, where some rows hold "19.00"-style texts but items without consumption hold «-». That column is the one I most need to cover, and the current helper drops it every time.

I'll give valuesOf a mixed flag and pass f.byRow, since these are columns of a statement read whole and each value is compared on its own. In mixed mode a value that is neither a figure nor a date is skipped. A figure does not spoil the dates class, and a date does not spoil the figures class. A text that is both still counts toward both. I'd rather not loosen the rule for every column. A typed column holding a stray dash should still be skipped as before, so the non-mixed path stays exactly as it is. With the turnover column now reachable, I add "Frm_DoreGardeshmavad «دوره گردش مواد»" to the list of columns the test must have checked. That way a later regression that skips it shows up.

The same loop then tries a second spelling of the median, the one a clerk types. Figures get the Arabic thousands separator U+066C every three digits of the integer part, counted back from the point. The insertion stops before a leading minus, so "-123" does not become "-٬123". Every ASCII digit is then mapped to its Persian form. Dates keep their slashed form and only change digits. Separators apply only where the column compares as figures: byRow, Decimal or Integer. A code in a list's text column is typed bare, so a separator there would be wrong input rather than a clerk's habit. I iterate a QSet of the two spellings so a short figure with no separators and no digits to map is not filtered twice. Each spelling must keep the hand-computed rows and restore every row after UnFilter.

Three focused tests pin the rest. The first opens lists and filters SQL-side. On frmaKala, «كد كالا» is filtered with Equal "۱۰۰۰۰۱" and with Contains "۰۰۰۱". On Frm_DisplayMojavez, «شماره سند» is filtered with StartsWith "25" and "۲۵", and the test asserts the operator is offered at all. Each case must keep the rows a Latin hand filter keeps, and at least one. The second test covers the pricing report's rials. With six seeded amounts, "10000000", "10,000,000", "۱۰٬۰۰۰٬۰۰۰" and Arabic-Indic "١٠,٠٠٠,٠٠٠" typed after ">" each keep only 12000000. "1,5", "10,00,000" and "10,000.000,5" are refused with exactly «…» براي «ريال وارده» عدد نيست. and the six rows stay.

The third test drives the turnover report over a fixed date range. It checks the shape of the run: ten rows, six dashes, one first date "050101". It then checks order conditions against a hand reading of the figures, including a Persian "۵". It also checks "=" against a figure with extra trailing zeros, "<>", "=" on the dash, and the six-digit date. The date must not match "50101", but it must match "050101" and its Persian form, so a leading zero counts.

Finally, the filter stays applied while the test rewrites #T_DoreGardeshMavad and calls setSQLSelect and Refresh. It covers three reads: figures only, figures with a dash, and a word among figures under an or-condition. No message box may appear on any of them, and each must keep what each value's own kind says. This guards the re-read path, where a condition composed on one read's kinds could otherwise misjudge the next read.